The player assumes a movie's sound inside the frames is always track 1, and treats the block an older mixer appends behind the frames as a separate track numbered from the header. The mixer actually gives a file one sound track, numbered in its header (offset 32, 1 when unset). So /T picks the wrong sound: a file on track 3 plays under /T1 and stays silent under /T4. It can also report two tracks for a file that has only one. The /T switch should select the file's one track by its real number, covering both the inside sound and any block behind.

Right now `Play` computes `inside` from bit 0 of `o.trackMask` only, so it always treats the in-frame sound as track 1. `Movie::ReadAttached` numbers the block behind the frames from `header_.attachedTrack` when that is between 1 and 7, and falls back to 2 otherwise. `beside` then tests that number's bit separately. The result lists 1 and the attached number side by side and sorts them. That model has two tracks per file. The mixer writes one, at offset 32 in the header, so a file whose sound is on track 3 answers to /T1 and ignores /T4.

The fix is to read the header's track number once and use it for both parts. I'll have `ReadAttached` take its number from a shared `SoundTrack(header_)`, and add `Movie::SoundTrackNumber()` that returns the same value (1 when unset). `Play` then tests one bit, `1 << (track - 1)`, for both `inside` and `beside`, and reports that single track. I could keep the attached block's separate numbering and only renumber the inside sound. But that would still treat one track as two and keep the sorting and de-duplication. One number read from one place matches what the mixer writes. How `SoundTrack` treats values outside 1 to 7 still needs a check, so the shift stays in range.

The test helper has to follow this. `ClipSpec::attachedTrack` becomes `track`, and it goes into `header.attachedTrack` directly. That way a clip with sound only inside can still carry a track number. The helper's patch after the block then writes only the size at offset 28. It no longer writes a number at 32, since the header already holds it there.

In the test, the spec moves inside the loop so each case builds its own clip: track, whether there is sound inside, whether there is a block behind. I want these cases pinned down. An unset track plays under the default mask as track 1 and is silent under /T126, which lacks bit 0. Track 3 plays under /T4 and is silent under /T123. A block behind alone on track 2 plays under /T2 and not /T1. Inside sound plus a block, both on track 2, report just {2} and mix to 1000 + 16384. The frame-4 difference check should follow whether there is sound inside rather than the first track. The rate check at the end needs its own spec again.